The check for whether a real directory, and not a link to one, stands at a path is copied as a private helper into several services: forced preparation, the merge journal and undo. Copies like that can drift apart. The check should exist once, in the platform layer, with test coverage.

Today three units each carry their own anonymous-namespace isRealDirectory. It compares platform::entryStatus(path).kind with EntryKind::directory, and because entryStatus uses lstat, a symlink to a directory does not count. The append-merge decisions in ForcedPreparation::clear, mergeDirectoryContents and UndoService::prepareOccupiedSourceForForcedUndo all depend on this rule. A copy that started following links would merge through a link without anyone noticing. Two of these units also duplicate parentOf. My plan is to move isRealDirectory next to entryStatus in the platform EntryStatus header, document that it throws like entryStatus, and point the callers at platform::isRealDirectory. For parentOf, the callers switch to platform::parentPath, which the merge journal pulls in through the StandardPath include.

The platform test should pin the contract. A real directory is true. A link to a directory is false. A regular file is false. A missing path is false, not an exception, because entryStatus reports it as EntryKind::none.